When the program's own directory can't hold the settings file (for example it doesn't exist or can't be written), the settings path still points there and settings are lost. The file should go to the user's configuration directory instead, under XDG_CONFIG_HOME, in a "korvane" subfolder. That folder should be created if needed. A program directory that can take the file should still be used.

SettingsFilePath takes the program directory with a trailing slash and today probably just appends korvan.ini. That is fine when the program sits in a writable directory. It fails for an installed copy, or when the directory is missing. I want a fallback: if the file can't live next to the program, return XDG_CONFIG_HOME/korvane/korvan.ini and create the korvane directory so the later write succeeds. I still need to check how "cannot take it" is decided, and what happens when XDG_CONFIG_HOME is unset. In that case the usual XDG fallback would be ~/.config, but that needs checking against the code.

The test sets XDG_CONFIG_HOME to a folder inside the workspace and restores the old value afterwards, so other tests are untouched. It pins three things. A missing program directory maps to config/korvane/korvan.ini. That directory now exists on disk. The workspace's real program directory still yields program/korvan.ini, so existing behaviour stays.